When Ctrl-C interrupts a merge of another graph file, the cleanup is unreliable. A cursor that DuckDB reports as interrupted can still hold a transaction, sometimes an aborted one, and it goes back to the pool, so the next caller's write is refused. An attach that was interrupted after it took effect leaves the file attached. A second Ctrl-C during cleanup can cut short the caller's "what was merged" warning, and a burst of Ctrl-C during the commit check reports "unknown". Interrupted merges should leave clean cursors, release the file and report a real outcome.

Today `Cursor::execute` only turns an interrupted statement into KeyboardInterrupt and rethrows it. The destructor then always appends the cursor back to the pool. DuckDB, however, can report a statement as interrupted after it has taken effect: a BEGIN that opened the cursor's transaction comes back as interrupted. A statement ended inside a transaction leaves that transaction aborted, and every later statement is refused until a rollback. The next holder of that pooled cursor, or the merge's own DETACH on the way out, then fails for a reason that has nothing to do with it.

The fix I want is a ROLLBACK right after any interrupted statement. I don't try to guess whether a transaction is open, because the BEGIN case shows the guess can't be trusted. A TransactionException from that ROLLBACK just means none was open, so I ignore it. The rollback goes through `run_through_interrupts`, so a Ctrl-C that lands meanwhile counts as the one already on its way. If the rollback still fails, I mark the cursor unsure, and the destructor closes it instead of pooling it. Closing ends whatever transaction it holds, and a broken cursor never reaches another caller. Any error that is neither an Exception nor an interrupt still propagates.

The attach has the same "took effect, then reported interrupted" problem. `Attached`'s constructor never sets `attached_` when ATTACH throws, so nothing detaches a file that may well be attached. On an interrupt I detach anyway. For that to be harmless when the attach did not happen, DETACH_MERGED_SQL becomes DETACH DATABASE IF EXISTS.

Next is reposting. Both `ExtensionsOff::quietly_restore` and `~Attached` call PyErr_SetInterrupt when they meet a Ctrl-C during cleanup. They run as destructors while the stack unwinds, before the catch in `merge_graph_file` calls `raise_interrupted(done)`. That reposted signal then interrupts the caller's warning about what was merged. Because the objects live inside the try, the catch has no way to clean up first.

I move them to `std::optional`s declared before the try. The interrupt path can then detach and restore explicitly with reposting off, and any Ctrl-C met there is folded into the interruption already under way. After that the destructors should find nothing left to do: `attached_` is cleared on a successful detach, and the restore probably clears `pending_` too, which I still need to confirm. Normal exits and non-interrupt errors keep today's reposting behaviour through the destructors.

The committing case also needs work. When an interrupt hits the commit, `known_file` is asked whether the record landed. Under a burst of Ctrl-C that single query is itself interrupted and the answer falls back to "unknown". I wrap the query in `hold_interrupts` with `HeldInterrupt::fold`, and inside that in `run_through_interrupts` for the cases where Ctrl-C cannot be held. "unknown" then only appears when the record truly cannot be read. The caller's log lines in `merge_earlier` get the same hold treatment so they are written whole.

Tests should pin down several things. A cursor reused after an interrupted BEGIN or an interrupted write must accept a new write. A cursor whose rollback fails must be closed, not pooled. An interrupt injected after ATTACH succeeds must leave no vh_merged_graph attached. A second Ctrl-C during cleanup must not surface as a further KeyboardInterrupt on top of the first. Repeated Ctrl-C during the commit check must still yield "merged" or "not merged". Finally, after an interrupted merge, the autoload and autoinstall settings must be back to their earlier values.